Each message that passes through the HTTP client's libcurl driver takes several needless trips through the io_context. A start, abandon or resume always queues onto the strand, even from a thread that could run it directly. libcurl's "time out now" goes through the timer, and every new timeout cancels the pending timer wait, which still costs a completion. Transfer waiters are woken piecemeal, sometimes mid-step. On a multi-threaded io_context this adds latency and thread hops to every relayed message. The client should do the work inline when it can and wake waiters once a step is complete.

Today `start`, `abandon` and `resume` all `post` their work to `strand_`, so even a call made from the strand's own thread waits a full reactor turn. `on_timer` cancels `timer_` on every call and, for any non-negative timeout including 0, re-arms it and waits. In `arm`, a socket that is still ready after libcurl acts on it is re-checked through another `post`. Each of these hops can land on another io_context thread. Taken together, one request/response exchange bounces between threads several times, and a cancelled wait still has to complete somewhere.

I want every strand step to end the same way, with one routine that does the deferred work in place. That routine runs the "still ready" sockets that `arm` found, runs `socket_action(CURL_SOCKET_TIMEOUT, 0)` when libcurl asked for a zero timeout, and then wakes the waiters of transfers that changed during the step. It loops until none of the three is left. Waking waiters last means they see a consistent state, and a waiter that starts new work on the strand thread feeds back into the same loop. A `settling_` flag makes nested calls return at once, so the outermost call does all the work. The transfer code probably needs a look so that it records changes through a new strand-only hook and no longer raises them directly. The `resume_on_network_thread` setting then chooses between `raise_here` and `raise`.

Switching `post` to `dispatch` lets the step run inline when the calling thread is allowed into the strand. This is where most of the saving comes from. The price is reentrancy, which the settling guard handles. Each entry point now ends in a settle call, and so do the socket and timer completion handlers.

For the timer I keep the wait that is already armed if it ends no later than the new deadline. I store the latest wanted deadline separately. When that earlier wait fires, it either re-arms for the wanted time if that time is still in the future, or runs the timeout. A negative timeout only clears the wanted time, and the stray wait then returns without acting. A zero timeout just sets a flag. I am not cancelling and re-arming on every change, because the cancellation is exactly the cost I am trying to avoid. The code already accepts a late wait that does nothing.

Work done inline must not starve the reactor. A zero-timeout loop is capped at `max_rounds_at_once` per step. Past that cap I fall back to a 1 ms timer through `on_timer`, which also clears the flag. Still-ready sockets use a per-step budget that settle refills at the end of each step. Once the budget is spent, they go back to the old `post` path. The existing `max_spins` limit still applies on top of that. Each ready socket's `pending` flag has to be cleared right before `on_ready`, as the posted path does. The header needs the new members, plus the `<chrono>`, `<optional>` and `<vector>` includes.

Tests should pin down several behaviours. A transfer started from the strand thread begins without a reactor turn. Waiters are woken once per step, after the multi handle has been driven. A libcurl that keeps returning a zero timeout still lets other handlers run. Moving the timeout later does not cancel the armed wait, yet still fires at the later time. A negative timeout leaves no action behind. Abandoning a transfer from inside a settle does not lose the pending changes of other transfers.